Percent-decoding of request text exists twice. The in-place URL decoding routine and the parameter lookup each carry their own copy of the %XX and '+' rules, so any fix to one can silently miss the other, and the two could start decoding the same input differently. I want a single decoding behaviour behind both. Each must keep what it does today: in-place decoding of the whole text, and a parameter value that stops at the next '&' and is cut to 255 characters. The header should also say plainly that a returned parameter value is already decoded once.

Right now UrlDecode walks the text with an input and an output pointer and writes the result back over itself. GetParam finds the `name=` match and then runs its own loop into ParamValue. That loop stops at '\0', at '&', or when n reaches kParamSize - 1, and then terminates the buffer. Both loops turn a '%' followed by two hex digits into one byte and '+' into a space, and copy anything else as it is. The only real differences are the stop character and the output limit. The lookup loop checks the length on every byte, and the in-place one needs no check.

I'll move that loop into one file-local helper in an anonymous namespace. It takes the source, the destination, a room size and a stop character, and writes at most room - 1 bytes before terminating. GetParam calls it with ParamValue, kParamSize and '&'. The condition n + 1 < room gives exactly the old n < kParamSize - 1 limit. UrlDecode passes the same pointer as source and destination, SIZE_MAX as room and '\0' as the stop. Decoding never makes text longer, so writing in place stays correct, and the room test can never trigger. SIZE_MAX needs <cstdint>. I'd rather pass a neutral stop than add a flag, because '\0' is already checked. I also want to keep the `in[1]` then `in[2]` short-circuit, so that a '%' near the end of the text never reads past the terminator.

Separately, format records are being read through a shared ReadFormat, and the GetParam comment gains "decoded once". That wording warns callers not to decode the value again. A test should check that both entry points decode "%41+b%2" the same way. It should also cover an invalid escape such as "%zz" left as it is, a value ending at '&', a value of more than 255 characters cut to 255, and a NULL text passed to UrlDecode.